The Windows save dialog should open in the input file's folder rather than wherever it last was, and long paths must not be refused. This POSIX backend has to keep working with that, and the terminal question should still offer the input name as given. Separately, a replacing save that exhausts its hundred temporary names must fail with EEXIST instead of renaming an unrelated file over the output.

The shared platform interface is gaining a query for an input's full path and a folder argument for the save dialog, so the Windows dialog can start in the input's folder. Here the terminal prompt has no notion of a starting folder. I make the full-path query return 0, so the driver keeps proposing the input name as given, relative or not, and platform_save_dialog accepts the folder unnamed and ignores it. ask_on_terminal and the non-tty path stay as they are.

While in this file I'm fixing link_unnamed. When the output may be replaced, it loops up to 100 times, linking the unnamed file to a fresh temporary path and moving on only on EEXIST. If all 100 attempts hit EEXIST, the loop ends and control still reaches rename(link_path, output_path). link_path then names a file that already existed and isn't ours, so someone else's file replaces the output. I'm tracking success in a flag, ending the loop once it's set, and returning 0 when nothing linked. errno is still EEXIST then, so the caller's report makes sense. A test should force every temporary name to be taken and check that the call fails with EEXIST and that the output stays untouched.